Cancelling an offline map download does not stop tile batch fetches that are already in flight. A batch keeps waiting on slow tile requests long after the user presses stop, so cancel feels broken. Cancelling should end any running batch promptly, with its unfinished tiles reported as failed. A stop must not poison batches started afterwards, which should fetch normally.

Today "cancel_offline_map_download" appears to act only on the range download, which the existing CancellingKeepsWhatWasStored test covers. "fetch_tile_batch" seems to run each URL to completion regardless. With a slow server, a 16-tile batch therefore blocks for the whole server delay even after cancel is called. I want batches to watch a stop signal too. The catch is that a simple sticky "cancelled" flag would also abort every later batch. So each batch needs to compare against a stop generation, or something like it, captured when it starts. Then a stop ends only the batches running at that moment and leaves later ones untouched. Tiles that do not complete get the same four 0xFF bytes a failed fetch already produces, so callers need no new format.

The test sets delay to 5s and starts a thread that waits until the server has seen a request, then issues the cancel. The batch should still return ok, with all sixteen entries marked failed. A second batch follows with no delay, holding a good tile and an ftp URL. Its first entry must not be the failure marker, while the unsupported URL still fails. That pins down both that the cancel reaches a running batch and that the signal does not stick.